Remote play and offline replay are two separate sources that both read from the block cache. The cache-serving logic is split between them, and the remote fetcher writes into the cache itself. Both should be one cache-backed read path, with only what backs a miss differing. The remote fetcher should not need the cache to be usable and tested.

Right now the Plugin constructor builds an OfflineReplaySource and a RemoteSource on the heap. It hands *offline_ and *remote_ to the ReadDispatcher and then calls remote_->SetFetcher(&fetcher_) after the fact. RemoteFetcher is built with cache_, and in StoreSector and StoreRun it both fills the plugin's buffer and appends to the cache. OpenOfflineReplay resets offline_. So how the cache is used lives in three places. Because of the late setter, tests have to call plugin_->Remote().SetFetcher before a cache hit goes through ReadTrack.

I'm going to make RemoteFetcher only produce a SectorRun, with no cache. One CachedSource type will serve both modes: offline is the cache over ReplayCachePaths with a null fetcher, and remote is the cache over RemoteCachePaths plus &fetcher_. Offline and remote become value members built after fetcher_, and dispatcher_ is declared after them so the init order holds. OpenOfflineReplay then resets replayPaths_ instead. TakeSector has to copy the sector, because the stream's storage is reused for the next reply. Tests should check that a fetch through CachedSource stores the whole run, serves the first sector into the buffer, and that a later ReadTrack cache hit sends nothing without any link being set.